Every calculator panel repeats the same two guards before it computes. If the inputs are out of range it shows the input-out-of-range outcome, and if the sign check fails it shows the retry message and clears the panel. This duplication should be consolidated into shared code. The panels must keep behaving exactly as they do now.

Right now SingleSumRate, SingleSumPeriods, SingleSumFactors, ContinuousFactors, SeriesPeriods, AnnuityFactors and RateConversion each write out the same sequence. They ask the FieldReader whether its values are inRange. If not, they call ShowOutcome on the result field with calc::Reason::InputOutOfRange and return. Then they call PassesSignCheck (SeriesPeriods uses PassesSignCheckInDouble), and on failure they call ShowRetryMessage(window()), then a panel-specific clear (reset or clearAfterRejection), and return. I'll add two free helpers next to ShowOutcome. The first takes the reader and the result field. The second takes the already-computed pass/fail bool, the widget whose window gets the message, and a std::function for the clear step. That way each panel keeps its own sign-check variant and its own reset.

The order has to stay as it is: the range check comes first, and short-circuiting || means the sign check is never evaluated once the range check fails. Within the sign-check helper, the message is still shown before reset runs. AnnuityFactors' passesSignCheck can simply forward to the new helper. The panels probably no longer need the Messages header. A test should cover both branches: an out-of-range input shows the outcome and leaves the fields alone, and a failed sign check shows the message and then clears.